The live preview's status line says only that a field's value "is not accepted". It never says what range or choice would be accepted. Distance fields that hold no number are quietly drawn as 0 with no word about it. When the program is started without the host's exchange file, nothing says how it should be started. Users also cannot move points 3 and 4 in the preview to try another line or value position, and the picture always marks the host's picks. The preview should explain itself and follow moved points, while OK and the settings behave exactly as before.

Today `LivePreview::Start` puts `PickedMarksOf(DrawingState)` straight into `picture_.Picked`, and nothing touches the marks after that. `Update` builds a single status string with `PreviewStatusText(result_)`, which sees only the construction result. It sets the caption to that one line, converted from Shift-JIS, and prefixes it for the title. `Current` recopies every input shape on each change before it appends the last good dimension.

The status text is poor because the result alone cannot say which field the user typed, what it should have been, or whether the exchange file was read. So I will have the status come from both the result and the form, as a list of lines. The caption gets one converted line per entry, and the title uses the first. A rejected field then reads like "「長さ」の値は受け付けられません（0 < 値 ≦ 1000）", and an unpicked list reads "（項目を選択）". A second line notes the distance fields read as 0, and the form's flag for a failed exchange read lets a start without the host add the hint to use q308.bat. I will also expect a note once CheckBox4 is ticked, so the test pins that status text too.

Moved points belong on the form as optional `PointD` values for points 3 and 4, with a reset back to the host's picks. This keeps the model, and so the settings file, on what the host picked. The drawing then uses them. I will keep the host's marks in the object from `Start` and rebuild marks 1 to 4 on each `Update`. Points 3 and 4 take the moved position when one is set, and the others fall back to the host marks. I could instead patch the existing mark list, but rebuilding makes reset trivial. It also lets a point moved to something like 1e300 simply drop out when `Usable` rejects it. OK would still draw there, so the outcome must stay Drawn while the mark disappears. The console also needs `Point3=X Y` and `Point4=X Y` commands with a two-number parser, so scripted runs can mimic a drag.

While I am in `Current`, copying the whole input every time is wasteful on large drawings. I will copy it only when the shapes vector is shorter than the input, then resize back to the input's length and append `lastGood_`. This relies on the input shapes always sitting at the front and not changing between `Start` calls. That holds, since `Start` clears `picture_`.

The tests should pin the following. In the existing status walkthrough, the messages now carry their bounds, and CheckBox4 adds its note. Moving point 4 to (-5, 50) and point 3 to (-30, 0) moves marks 3 and 4 and leaves mark 1 at the origin. It turns the status to the reversed-arrow line and places the value text's centre at an x below -29. A 1e300 point still yields Drawn but no mark 4. Reset restores (25, 7) and (-5, 20). I need `<map>` to collect marks by number.

For the strip notes, the table should check the following. "abc" in Edit5 is named. An empty Edit4 and a full-width blank in Edit9 join Edit5 in one combined line. "0" and "0.0" count as numbers while "1e999" does not. A rejected field gives only its rejection line, with the notes gone. Caption size always equals the line count. Without an exchange file, the lines are `ZeroLengthMessage` followed by the JWC_TEMP.TXT hint.